Fitting a window to the screen touches it even when it already fits: it resizes and moves it anyway, and a maximised or otherwise stated window can lose that state. It should change only what is needed, keep the window's state, and leave every control reachable and in sight.

Right now fit() bounds the wanted size to the free screen area, calls setFixedSize when the window's minimum equals its maximum, then calls resize and move on every run, clamping the frame's corner into the free area with qBound. Nothing checks whether the size or position already match, and nothing keeps windowState(), so a window that is maximised or otherwise stated probably has that state dropped by the resize or move. I will record the state up front, resize only when the size differs, move only when the clamped point differs from pos(), and set the state back at the end.

For the clamp, I write qMax over qMin out in full, with a comment: it pulls the far edges onto the free area first, then the near edges, which win when the frame is larger than the area, so the title bar stays on screen. The frame size still comes from frameGeometry(). The test should tab round each window and check that every control it reaches is whole, or covers at least half of the window when it is larger than that, and that Tab comes back to the first control.